The reader runs on SDL2, but its window procedure still takes Windows-shaped messages. It gets a message number and two packed parameters, unpacks pointer positions and wheel deltas from their high and low words, and switches on VK_ key codes. The same file also decides what every key and panel button does, and it owns the input state. As a result a key and its panel twin (Page Down and "right", H and "help") are written twice and can drift apart. I want the window procedure to react to plain, typed input events only. The key and button actions should live in one shared place so both routes behave the same.

Today `window_proc(message, wParam, lParam)` switches on WM_ codes. `take_position` pulls the pointer from `message_low_word`/`message_high_word` of lParam. Activation is read as the high word of wParam being zero, and the wheel direction is the sign of the high word of wParam. `key_down` is a long switch over VK_RETURN, VK_PRIOR, 'H', 'Q', VK_F1 and the rest. `panel_action` then repeats much of it by sprite name for "left", "right", "help" and "music". The "music01".."music08" skin buttons are handled there too. `left_button_down` also has its own "up"/"down" line moves. The file also owns the static `InputState input` together with `input_state`, `input_reset` and `input_end_viewport_drag`. So the one file mixes three jobs: platform decoding, the command table, and state ownership.

My plan has three parts. The platform layer already translates SDL events, so it should hand over an event with a kind, a position, a button, a key and wheel steps. `window_proc` then dispatches on that kind. All command logic moves into a commands module, with entry points for a key, for a button name at a given moment (press or release), and for the shared go-back and quit-or-close. That covers `follow_selected_link`, `switch_columns`, the F2 export, F5 reload, F7 search, quit_or_close and go_back. The input state moves into its own input module, and this file reaches it through `input_state()`. I could keep the switch here and merely rename the cases. That would still leave keys and panel buttons as two parallel tables, and duplicated behaviour is the real problem.

What stays here is pointer handling that is about dragging rather than commanding. The "viewport" press starts a page drag, which I pull out into `start_page_drag`. "move" drags the window as the pointer moves. Every other pressed button goes to the command runner on press, and every released button on release. `name_of` passes a null name when no sprite was hit, so the command side must tolerate null. The exit-with-covers path keeps its special handling. It starts the closing, traces, releases capture, clears the pressed button and returns 0. I have to keep that before the generic release dispatch.

Some edge cases need care. The F1 latch must survive the move. Key-up still clears `mouseMode` and `scrollHeld` and arms `f1Armed`, and the column switch disarms it, so a held, repeating F1 toggles only once. `f1Armed` and `viewportDrag` become bools. The right button goes back on press. I make its release explicitly return 0 so it cannot fall into the left-button path. The wheel still moves one page per event whatever its magnitude, forward for negative steps and backward for positive ones. Activation becomes "not minimised". Erase-background and destroy no longer exist as kinds, so they fall to the default 0. Close posts quit through the renamed `platform_post_quit`.

Other code has to change with this. The SDL window code must build these events and map SDL keycodes to the new key enum instead of VK_ numbers. It also needs the reverse mapping for the keys the tests type. Headers move from messages to events. Includes drop out here, such as startup, export, layout, focus, transition, search_dialog and skin, and they move to the commands file. The harness's `key()` takes the new key type. Any callers of `input_reset` or `input_end_viewport_drag` probably need pointing at the input module, which still needs a look.

Tests should pin down that each key and its panel twin land in the same place. On an article's second spread, pressing a key or clicking the matching button should give the same path, nav depth and column offset. Examples are Left against "left", Right against "right", and H against "help". Existing turning tests, such as Page Down taking 32 frames onto the column boundary and End/Home, should pass unchanged with the new key names. F1 should still act once until a key-up.